A large copy of grid rows shows "Copying N rows..." and then overwrites the clipboard once the text is ready, and nothing can cancel it. Pressing Escape should drop a copy that is still under way, clear its notice, and leave the clipboard as it was.

Today Copy bumps m_copies and hands the text-building to BackgroundWork. The deliver callback writes the clipboard only when its copy number still equals m_copies, so a newer copy already overtakes an older one. Escape in OnGridKey only tries board.StopFilling. I can reuse the overtaking rule: stopping a copy just increments m_copies and clears the "copy" notice. The text is still built, but it is then dropped. That avoids reaching into BackgroundWork to cancel the job. I also need to know whether a copy is under way, so Escape falls through to its normal handling when none is. So I keep m_copyUnderWay, set to the copy number only after Start succeeds. It is reset when a new copy begins and when deliver runs, and StopCopying returns false while it is 0.

Escape should first try StopFilling, then StopCopying. The notice gains "(Esc stops)" so the key can be found, and the existing notice expectation must change with it. The test should press Ctrl+C and then Escape, and check that the notice is empty. After the pending work drains, nothing should have been written to the clipboard. A following copy must still land.